The GUI test helpers only cover one case: a 1280x900 virtual screen with one tone file per cue, all at the same loudness. We need to test the operator window on a smaller laptop-sized screen and check that its row of buttons is laid out fully on screen, not cut off at the bottom. We also need shows where several cues play one shared file, and tones at a chosen level.

Separately, measuring the highlighted cue-list line goes wrong when another spot of the same colour sits on that pixel row, such as the CPU indicator beside the sync panel.

Today `VirtualDisplay` always starts Xvfb with a fixed "1280x900x24" screen, so no test can see how the window behaves on a shorter screen. I'll let the constructor take the screen string in Xvfb's own form, keep 1280x900x24 as the default so existing tests are untouched, and store it in a member that `start` passes after `-screen 0`. I'm making the constructor explicit because a one-argument constructor from a QString should not turn into a display by accident. The comment will name 1366x768x24 as an example of a common laptop.

The `band` helper counts every pixel of the wanted colour on a row and takes the first and last as the extent. If a small spot of the same colour appears elsewhere on the row, such as the CPU indicator beside the sync panel, it stretches that extent and inflates the count. I'll change it to look for the longest unbroken run of the colour on any row. Starting with `bestLast` at -1 and `bestFirst` at 0 means any run, even one pixel wide, beats "none". The comparison is strict, so the first widest run wins a tie. The height measurement around the middle of the run stays as it is.

To check the button row, a test needs the window's rectangle and the buttons' rectangles. One test file already has a local `windowGeometry` that parses xdotool's `--shell` output line by line. I'll move it into this shared header and remove the local copy from that file. The new version reads each key with an anchored multiline regex that also accepts negative coordinates, since a window can sit partly off-screen. A missing key reads as 0, and a failing xdotool still gives a null rectangle. `OperatorWindow` gets `geometry()` and `buttonRow` wrappers built on it.

The button finder scans pixel rows from the window's bottom upwards, clipped to the screen. On each row it collects single-colour runs of at least `minWidth` pixels (30 by default). It then looks for a family of same-coloured runs, each no more than 16 pixels after the previous one, that has exactly `count` members. It skips runs of other colours between them and stops a family at a larger gap. On the first such row it grows each button upwards until it meets the border colour, which it reads just below the row at three pixels in from the button's left edge. The awkward case is a window taller than the screen. There the lowest matching row may be the screen's last line, so there is no border below to read. In that case I keep the one-row rectangle and make it one pixel taller than the visible part, so that it reaches past the screen's bottom. A test can then say "the button is cut off" by comparing against the screen height. If no row matches, the result is empty.

For `ToneShow`, each cue gets a `level` (0.3 by default) and an optional `file` name. Cues that name the same file share it. The file is written only if it does not exist yet, so the first such cue's pitch, length and level decide the tone. Unnamed cues keep the numbered "toneN.wav" names, and the counter only advances for them. `toneWav` is now called with a level argument, so I need to check that it accepts one and adjust it if not.

Tests built on this should pin down a few things. On a 1366x768 screen, the window's button row should be found and lie fully within the screen height. `band` should return the list highlight's width even while the CPU indicator shows the same colour. A show with two cues naming one file should load and play that one file for both.